Several shell and desktop tests repeat the same two-step launch: click "Lancer", then let the star run out. They should share one way of saying it. The Ctrl+C check also sits in its own points test, away from the field and paste tests. It should move into the field-input test, so that the field's own copy is pinned down next to its paste behaviour.

In the chart test, the launch is spelled out as Command1_Click(r.p, r.f) followed by r.f.laisseFiler(). The same pair appears in the principal tests, the journal test and the page menus. FenetreChargee is getting a lance() member that does both steps, so here I call r.lance(). This is purely a rename at the call site and leaves behaviour unchanged.

The points test that checked Ctrl+C goes away in the menus file. I am keeping its field-copy half by folding it into the paste test, which I rename to CtrlCCopiesTheFieldsTextAndAPasteKeepsOneLineOfPrintableText. The test builds the window with fenetre(true), selects all of text(1), sends Ctrl+C, and expects the clipboard to read "0". A comment notes that Ctrl+Shift+C is the points' copy, so Ctrl+C is not taken by it. The paste cases then reuse the same window: each one clears the field before pasting, so the copied text cannot leak into them. That is why the later `auto w = fenetre();` goes; a second declaration would clash with the first. The window is now launched with fenetre(true) instead of the default, and I should check that the launch does not change how pasting into text(1) behaves. The expected "0" probably depends on the launched window's default for text(1), and I should confirm it does not vary with the locale.